Reading a JPEG's header refuses pictures that libjpeg-turbo only warns about, such as a file with stray bytes before a marker, even though the decode itself passes over them. Picture info, the reusable JPEG decoder and the camera frame converter each read headers and recover their TurboJPEG handle after a failure in their own way, so they can disagree about what counts as a refusal. I want one shared behaviour across all three: a warning is not a refusal, a refused picture never breaks the next one, and the documentation says so.

Today `readHeader` calls `tjDecompressHeader3` itself and treats any non-zero return as a refusal. It then also requires a positive width and height, because a stream that ends before its frame header is read as tables alone and comes back as success with no size. `JpegDecoder` owns a raw `void* handle_`. Its `renewedAfter` destroys the handle and makes a new one whenever a call fails, because libjpeg-turbo 2.1 leaves a handle whose header read failed mid-header unusable for every later read. The frame converter does the same thing in its own `renewJpeg`, and it reads the header with a second, separate call to `tjDecompressHeader3`. That gives two copies of the header read, two copies of the renewal rule, and two copies of `validScale`, one here and one in the libjpeg fallback.

The visible problem is that a warning, such as stray bytes before a marker, fails the header read. Because the header read fails, the decode is never attempted, even though the decode path already ignores warnings. Fixing this in only one of the copies would leave the picture info, the decoder and the frame converter disagreeing. So the header read and the handle's renewal go behind one shared TurboJPEG piece: a header reader that fills width, height, sampling and colourspace, and a decompressor object that owns the handle and renews it after a failure. The frame converter needs sampling and colourspace, so the shared header has to carry them. My `readHeader` then becomes a thin wrapper that zeroes width and height on failure, the way it does now.

`JpegDecoder` keeps its behaviour: only a failed call costs a new handle, so pictures that decode pay nothing. It simply holds the decompressor as a member, and its constructor and destructor become default. `readInfo` and both `decode` overloads pass their result through the decompressor's `renewedAfter`. I drop the local `validScale` in favour of a `validJpegScale` in the header, shared with the libjpeg path, so both decoders accept exactly 1, 2, 4 and 8.

There are edge cases to hold on to. The shared header reader must still refuse empty input and input over 0xFFFFFFFF bytes. It must keep refusing a tables-only stream that reports no size. It must refuse a null handle, because `readJpegInfo` and `readInfo` no longer check the handle themselves. That last point needs a look in the shared code, since if `tjInitDecompress` fails, the whole safety now rests there. `decodeInto` keeps its own `h &&` check. After a warning is accepted, `tjDecompress2` is still the judge of whether the picture really decodes.

Other code has to follow. The frame converter drops `renewJpeg` and its `tjDestroy`, and reads through the shared header. It routes CMYK, YCCK and unreadable headers to the libjpeg path, now called through the libjpeg name, and renames `JpegOtherKind` to match. I also need to check that it still marks itself invalid if a renewed handle cannot be made, since the old `renewJpeg` cleared `valid_`. The public comments on `readJpegInfo` and `decodeJpeg` should say that stray bytes before a marker are passed over.

Tests should cover several cases. A JPEG with junk bytes inserted before a marker is accepted by `readJpegInfo` and decodes through `JpegDecoder`. A tables-only stream is refused with width and height of zero. An empty span is refused. On one `JpegDecoder`, a truncated header followed by a good picture still decodes the good picture. Scale denominators like 3 or 16 are refused by both decoders.